Each small host object in the test doubles, such as a page setup, a section, a view or a shape format, is now a whole subclass of DispatchDouble. Each needs a constructor, copies of the host and state, and a Make call. This boilerplate buries what the object answers. Tests should be able to declare such an object in place, listing its properties and methods directly over the state they read and write.

Today every tiny object is its own class deriving from DispatchDouble. PageSetupDouble, SectionDouble, SectionsDouble, PictureFormatDouble and the others each store a Context or shared_ptr in members and register Property and Method handlers in their constructor with lambdas that capture this. Make<T> then wraps a new instance with win::Adopt. The repetition sits in the members and constructor, not in the handlers. Property and Method are probably protected on DispatchDouble, since only subclasses call them, so code outside a subclass cannot add members to a plain double.

I will add one final subclass, ObjectDouble, that inherits the constructor and re-exports Method and Property publicly. MakeObject takes a log, a kind and a callable, builds the object, hands it to the callable to define, then adopts it. ObjectVariant wraps the result as a Variant for a property to return. I need <utility> for std::forward. The catch is captures. The define callable runs at once, so it can capture by reference. The handlers it registers outlive that call and must capture host and state by value, as the Sections rewrite does. Adopt does not need the static_cast to IDispatch that the code spells out, because ObjectDouble derives publicly from it and Make passes new T without one. Existing tests of Sections, PageSetup and shape formats should still see the same names, DISPIDs and values, and the call log should still record the same kinds.